Functions in this native extension can only take required parameters, which may be passed by position or by keyword. We want to declare optional parameters that can be given only by keyword, so callers can write something like f(x, flag=...) and leave the flag out. The parser must still raise TypeError in the interpreter's own words for extra positionals, unknown keywords and duplicates.

Right now parse_arguments has a fast path: when there are no keywords and exactly sig.count positionals, it copies args straight into out. Otherwise it rejects more than sig.count positionals, fills out[0..count) from the positionals with nullptr after them, and matches each keyword name against sig.params over the first count entries only. Every parameter is treated as required. To support optional keyword-only parameters, I'm adding keyword_only to Signature, defaulting to 0 so existing signatures don't change. The extra parameter names follow the required ones in params. The parser then needs to handle count + keyword_only slots.

Two places need this. The fast path must set the keyword-only slots to nullptr, or the caller reads garbage from out. The slow path must initialise and search all nparams slots. The check that rejects too many positionals stays against sig.count, so a keyword-only slot can never be filled by position. A missing optional slot stays nullptr, and callers check for that. The later missing-argument check probably still has to cover only the first count slots, which needs a look. Tests should cover: leaving the option out, passing it by keyword, passing it positionally (TypeError), and passing it twice.